Three spots in the nest drawing code are laid out differently from the rest of the file. The Twig initializer in paint_stray_twigs packs its width and colour onto one line. The colour lambdas passed to paint_region in draw_nest_back and draw_nest_front squeeze their bodies onto a single line. I want these laid out the way the formatter currently lays them out, so formatting checks pass and later diffs stay small. Nothing should render differently.

This is purely a layout change. In paint_stray_twigs the Twig brace initializer ends with the colour, from twig_colour(seq), sharing a line with the width from seq.between(0.8, 1.0). In draw_nest_back the colour callback returning Rgb{72, 48, 27} is written inline, and in draw_nest_front the callback returning scaled(Rgb{80, 54, 30}, wall_light(x, y)) is too. The probable cause is a formatter configuration that now breaks braced initializers after each element once the list wraps, and that expands lambda bodies onto their own lines when they are the last argument. The predicate lambdas just before each colour callback stay on one line, so I leave them alone rather than reflowing everything by hand. I'm running the formatter instead of hand-editing so the result matches whatever the formatter produces.

The important point is to keep evaluation identical. The Twig braced-init list evaluates its elements left to right, so seq.between(0.8, 1.0) still consumes the sequence before twig_colour(seq) does. Splitting the line must not reorder these two arguments, or every stray twig's colour and width would shift. The lambdas keep the same captures, parameters and return values. I'll check whether other files in the project need the same formatting pass. For testing, a rendered frame from draw_nest_back and draw_nest_front should compare pixel-identical to one rendered before the change, and the formatter check should report no differences.